Adding a record writes it to the database by building a full INSERT statement with every value spelled out as a literal, and that text is compiled afresh for each record. When many records are added this repeated work adds up. Records should instead go in through a statement the session prepares once for that table and set of columns, while storing exactly what the text INSERT would have stored. When the session cannot prepare such a statement, or a value cannot be passed that way, adding a record must still work as it does today, and failures must still be reported.

Today CRowItem::InsertIntoDatabase calls RunStatement(InsertStatement(), false). InsertStatement walks the items, builds a column list and a VALUES list of typed literals, and ends with the group id. So every added record turns into new SQL text that the engine has to parse and compile again. After the insert, the row is read back by rowid through a statement the session already keeps prepared, and the comment there stresses that this happens for every record. The insert itself gets no such treatment, and that is the cost I want to remove.

I will add CRowItem::InsertBound. It takes the session from accountFile and builds the same column names as InsertStatement, namely each item's fieldName followed by trelva_Group_ID. For each item it makes a BoundValue and hands everything to CDBVisiter::InsertRow, which reuses a statement keyed on table, columns and kinds of value. The values must match the literals exactly. An empty date becomes Null. Otherwise I use the column type from ColumnOfItem, or the item's own type when no column is found, and pass it to TypedBoundValue. That function starts from TypedLiteral, so numbers are formatted the same way and dates become their canonical text. The group id is bound as a Number.

I keep the text path as the fallback rather than dropping it, because several things can stop a bound insert. There may be no session. A value may not be expressible as a binding, such as an unparsable date or an "inf" or "nan" result. The session may also have no prepared statement for the layout. All of these return InsertNotPrepared, and InsertIntoDatabase then runs InsertStatement exactly as before. InsertStored carries on to the read-back. InsertFailed shows "失败！" and returns false, which leaves the row unstored. InsertRow has already shown the engine's text by then. Whether this matches what RunStatement reports on failure still needs a look.

Tests should check that a bound insert and the text insert store identical values for text, whole and fractional numbers, dates, empty dates and integer columns. They should also confirm that a missing session or an unbindable value falls back to text and still stores the row, and that a failing insert returns false and shows a message.